When a learner's review library was written by a newer version of the app, the learner sees the "written by a newer version" explanation repeated, once per component that touches the library. They should see it once, while the store still refuses the file and leaves it untouched.

Today ReviewStore::open() returns an optional problem string, and for a library from a newer version the test expects that string to contain "更新版本". This suggests the store itself builds the user-facing explanation. The Databases registry that binds "User_Data" probably also notices the version mismatch, so the learner can get the same warning from more than one place. I want the registry to own refusing the open and telling the learner why, exactly once. The store should only report that opening failed. So I stop pinning the message wording in the store test.

The refusal behaviour itself must not change. open() still has to return a problem, grade() must return false, and dueCount far in the future must stay 0, so the newer file is left alone. The registry's own tests, and whatever surfaces its message, still need a look. Ideally I also check that the message is reported once, not repeated.